Restoring a settings file quietly ignores any field the format does not define. A stray "apKey", a "station.key", or a misspelt name like "modbus.timeout" is dropped with no warning, so the user may believe a key or setting was restored when it was not. The file should be refused, with the offending field named. For key-like names, the message should also say that keys are never read from the file.

Today ReadSettingsFile pulls the fields it knows from each object and never looks at anything else. An extra key at the root or inside module, ap, station or staticIp is thrown away without a word. This matters most for keys: someone who writes a key into the file expects it to be used, and restore takes keys only from --ap-key, --ap-key-file, --station-key, --station-key-file or the environment. I could warn and carry on, but the reader already refuses bad files with one error string, so an unknown field should be treated the same way. It should be reported with its dotted path, and when the name contains "key" in any case, a note should point to where keys really come from. Each group needs its own list of known names, and the first error must still win.

The tests should pin down both paths: a root-level "apKey" and a nested "station.key", each carrying the note about keys, plus "modbus.timeout" and "module.serial" without it. That covers the root, an ordinary group, the module part and a misspelling.